When the tool runs under Wine and a Linux program already holds the serial terminal exclusively, opening the port reports an unclassified error. It should report the port as busy, the same way Windows does for a COM port another program holds, so users get the right message.

ClassifyPlatformError maps Win32 error codes to PortError values. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become kBusy, because that is how Windows reports a COM port another program holds. Under Wine, a terminal that a Linux program holds exclusively comes back as ERROR_LOCK_VIOLATION instead. Nothing matches that code, so it probably falls through to whatever default the switch has, and the user sees something vague instead of "in use".

The fix is to add ERROR_LOCK_VIOLATION to the kBusy group and to extend the comment so it is clear why a lock error means busy. I do not want to detect Wine or pass through a different path. The code means the same thing here, and lock violations are unlikely to mean anything else when opening a port. A test should check that ERROR_LOCK_VIOLATION maps to kBusy and that the existing codes keep their classes. The firmware tests changing alongside this are separate work on portability.